The Insert Bytes count box's rule for which typed keys it refuses lives only in the Qt widget code, so nothing tests it. Typing should put only ASCII decimal digits into the box. Command keys like paste, and keys that type nothing printable such as Backspace and Return, should pass. That behaviour should be pinned down by unit tests without a running UI.

Today IsRefusedCountCharacter works directly on a QKeyEvent. It lets any key with Ctrl, Alt or Meta through. It also passes keys whose text is empty or whose first character is not printable by QChar::isPrint. Otherwise it refuses the key if any UTF-16 unit falls outside '0'..'9'. Because the event type is from Qt, the rule cannot be exercised from the core tests. I'll move the decision into the core, next to ParseInsertCount, as a function over a plain description of the key: its UTF-16 text, whether a command modifier is held, and whether it starts printable. The widget keeps asking the toolkit about modifiers and printability, because printability is Qt's character-class judgement and the core should not reimplement it.

The test needs to cover single and multiple digits and letters. It also needs '-', '+' and a space, since ParseInsertCount accepts a sign and white space but typing should not. Mixed text like "1a" should be refused. Fullwidth and Arabic-Indic digits must be refused even though they are digits. Ctrl+V and Ctrl+X must pass. Empty text, backspace, carriage return and DEL must pass when they are marked non-printable.